In the levy history report, a long transaction description, such as a payee's full name, gets cut off at the edge of its column, so readers can't see who was paid. When a levy's history runs past a page break, the next page also doesn't say which levy it belongs to. The full description should show, and each page should identify its levy.

In addHistoryLines the "LevyNo" group is created with report.addGroup and never asked to repeat. Its header, which carries the execution number, therefore prints only where the group starts, and a continuation page shows bare rows. The description field is added through AddField and given a text provider that applies ProperCase. It is not set to wrap, so text wider than c.description is probably clipped. I'll mark the group with setRepeatsOnEachPage(true). I'll also keep the description field in a variable and set word wrap and stretching on it, so the line grows to fit the wrapped text. The ProperCase provider stays as it is.

Another option is to widen c.description. That steals width from the money columns and still fails on a long enough name. Some AddField helpers elsewhere already wrap and stretch by default. It's worth checking whether the helper used here does. If it does, the explicit calls only repeat the default, but keeping them states the intent beside the field. The receipt and disbursement fields sit on the same line, so a stretched description makes them taller too. Their values should still sit at the top of the row. A test should check two things. First, a description longer than its column produces a taller line with no lost text. Second, a levy that spans pages reprints its execution-number header on each later page.